A scene file that is cut off exactly where one chunk ends still opens and loads as if it were complete. The reader only sees the magic bytes followed by well-formed chunks, so a file that lost its trailing chunks, or one holding nothing but the magic, looks like a valid, smaller scene. Every truncated file should be refused instead, however short it is and wherever it was cut. The loader should report an error and return no objects, so that a half-written save can never quietly replace a scene.

Today the header is only the 8 magic bytes. `Start` checks them and opens one top-level frame that runs from the end of the magic to `data.size()`, so whatever length the buffer has becomes the top-level extent. A cut in the middle of a chunk is caught, because that chunk's recorded length runs past the end of the data. A cut at a chunk boundary leaves nothing to contradict, though. Even a file with the magic alone opens with zero chunks. The missing piece is a record of how long the file is meant to be.

I'll extend the header with a 32-bit little-endian length of everything after it, giving `kFileHeaderBytes`. I could add a closing marker chunk instead, but that needs the loader to look for it at the right nesting level. A length in a fixed place costs one comparison in `Start`. It also rejects trailing junk, because the check is an exact match and not a bound. The writer reserves the header in its constructor by resizing `bytes`, so chunk offsets account for it from the start. The length can only be known at the end, so `Bytes()` builds a copy with the field filled in, and `Finish` writes that copy. The alternative is patching `bytes` in place, which would make `Bytes()` either a mutating call or one that returns an incomplete header. Readers working from memory need the completed header, so `Bytes()` now returns by value instead of by const reference. Callers that keep a reference to its result probably need a look.

There are a few edge cases. `Start` must reject anything shorter than the full header before it reads the length. `Finish` must refuse when the content after the header exceeds `0xffffffff`, because the field cannot hold more. Files saved with the old 8-byte header no longer open. The magic stays the same, so they are refused by the length check and never misread. I'll update the header comments in the interface so they describe the new layout, `Bytes()` and what `IsOpen` now means.

The test that matters saves a small scene and then loads every prefix, from 0 bytes up to one byte short of whole. Each one must give `IO_ERROR`, no roots and a non-empty error message. A round trip must still keep values, base data and shared textures, and flipping any single byte must end in either `IO_OK` or `IO_ERROR`, never anything worse.